Opening a serial port today can take a device that another program is already using, and closing it leaves behind anything the open acquired, along with unsent system-buffered data. We want open to leave a device alone when another program holds it, and close to release everything cleanly.

Right now the SerialPort interface says open takes the named device, clears stale input, and returns false when the port cannot be opened. Nothing in that contract says what happens when another program already has the device. On Unix-like systems two opens of a tty can interleave bytes silently. close is only promised to close at once, put back the line settings saved at open, never wait, and be harmless when closed. I want open to refuse a device held by another program, whether the holder has it open, has it exclusively, or owns a lock file whose process is still alive. A stale lock should not block us. That means close must also drop anything still pending in the system's output queue and release the exclusive hold and the lock file.

The comments here only state the contract. The real work is in each platform implementation, and the link's letLineDrain is the bounded wait callers should use before close. I still need to check that it exists and that callers actually use it. close has to stay non-blocking, which is why pending output gets dropped rather than drained. Tests should cover: a second open of a device that is already held returns false and sets openFault; a dead lock file does not stop open; after close, the lock file is gone and a fresh open succeeds.